A stored money value that is not a number, such as "abc" or "12,50", now displays as "0.00€" in the output form, and an empty value shows the same. That hides what is actually stored. Non-numeric or empty money text should display exactly as stored. Valid amounts should keep showing rounded with the euro sign.

For a MONEY field, the output form now parses the stored text as a number and formats it to two decimals with "€". When parsing fails, the number falls back to zero, so "abc" and "" both come out as "0.00€". That is the cause. The conversion failure is silently swallowed instead of being treated as "not an amount". Valid text keeps its formatting, so "3.500000" still gives "3.50€" and "12.499" still gives "12.50€". Only a failed parse should fall back to the stored text unchanged. A decimal comma like "12,50" is not a number to the parser, so it shows as "12,50". It is not reinterpreted.

This matches the wider move toward keeping what the file holds. Record saves, import/export round-trips and the input form all now leave unparseable numbers as stored. So the output form must not invent 0.00 either. The display_data rows should pin this down: "abc" gives "abc", "12,50" gives "12,50", an empty value gives an empty string, and the existing rounding rows stay as they are.